The row painters (blendRow, blendColourRow, paintRow, paintRowOnto) always take the widest instructions the processor runs. Tests therefore cannot run the SSE2 or plain loops on a machine with AVX2, or compare the vector loops against the scalar one. Each path should be reachable on its own, so that all of them can be checked for identical output.

Today each public routine picks its path inline. When KIT_PAINT_AVX2 is built in and hasAvx2() reports true, it runs the AVX2 body for count >= 8. Whatever the AVX2 body leaves undone goes to an SSE2 loop when __SSE2__ is defined, and the tail goes to the scalar over(). On a modern machine only the AVX2 prefix and a short remainder ever run, so the SSE2 and plain loops go untested. I'll template the bodies on a Path ceiling. AVX2 runs only when widest == Path::AVX2, and the SSE2 loops only when widest >= Path::SSE2. The ceiling goes into the loop conditions rather than into separate copies of the code, so each instantiation is the same code with the wider steps switched off. That includes helpers such as copyIfOpaque.

The public functions stay as they are and take the widest path. rowsOn(Path) returns a table of the four routines held to that ceiling. It returns none when the build lacks the path, for example no __SSE2__ or no KIT_PAINT_AVX2, or when the processor lacks AVX2. The early returns in blendColourRow (transparent colour, opaque fill) stay shared. Tests should, for each available path, compare all four routines against rowsOn(Path::PLAIN) on odd counts and counts below 8. They should also cover mixed, opaque and transparent rows, and check that rowsOn gives none for an unsupported path.